Two dialog tests, the ExitWaveDialog export test and the parameterized GuardedCommandDialogs test, each repeat the same seven checks on the ModalDialogDriver after the path-popup-then-Cancel script runs. The copies can drift apart. One shared assertion of that script's outcome is wanted, so both tests check exactly the same thing.

Right now the export test and the guarded-command test each spell out the same checks after the driver finishes: exactly one file dialog, the popup shown and active, Esc closing it, Cancel reached, the driver not stuck, and the guard not busy while the dialog was open. The checks are identical in both tests. If the driver gains a field, or the expected script changes, someone has to update both places by hand, and missing one would quietly weaken a test.

I'll add an inline helper in the orvane_test namespace in the header that defines ModalDialogDriver. It takes the driver by const reference and runs those seven EXPECTs. That header then has to include gtest itself. I'm keeping them as EXPECT and not ASSERT so that a failure is reported the same way as before. Both tests call the helper inside the same driver scope, so the driver is still checked before it is destroyed. Each test keeps its own checks afterwards: no files in the folder in the export test, and a guard and profile check in the guarded-command test. No behavior changes. The existing tests should still pass.